Bilingual captions and undo-step names are passed around as bare pairs of strings. Some types take Chinese first and others take English first, so it is easy to swap them without anyone noticing, and a swapped pair shows the wrong language in the history. Every caption should state which text is Chinese and which is English, and a misordered pair should fail to build instead of showing the wrong text.

Here, swapAb records its history step with a braced pair {"A/B", "A/B"}. copyAb builds its name from two parallel arrays, kCopyEnglish and kCopyChinese, and passes them English first. UiText elsewhere is written Chinese first, and the old revert name in ChangesView is also built English first. Nothing checks which order a given type expects, so the order depends on whoever wrote each call. I want each string to carry its language: a _zh or _en suffix that produces Chinese or English wrappers, with UiText and StepName taking those wrappers in a fixed order. Reordering the arrays by hand would fix today's calls but would not stop the next mistake.

In this file I replace the two parallel arrays with one kCopyTexts table of UiText, indexed as before by whether fromSlot is nonzero. I give the A/B swap a named kAbText. I have to check that record accepts a UiText, or that it converts cleanly to a StepName. The same conversion is needed where the old header was included (ChangesView, UndoController, ConnectMenu, AboutBox), and also in PageText and Show_Dlg::showFace. A test should record a copy in each direction and check that the Chinese and English names come out in the right language. It should also pin down that a pair written in the wrong order does not compile.